When a folder's children are read in bulk, the name block keeps only each child's name and entry type. The inode number that the directory reader already reports for every entry is thrown away. Code that later needs to tell children apart by inode, or to check identity without another system call per child, has nothing to work with. The block should also keep each child's inode number, in the same order as the names. It must stay correct through growth, clearing and moves, just as names and types are now.

Right now NameBlock stores each child in three parallel GrowingArrays: the names with their trailing NULs, the end offsets, and the types. readNames fills it from the DirectoryBatchReader entry, passing only entry.name and entry.type, so entry.inode is dropped even though the reader has it. The fix is to keep one more parallel array of std::uint64_t inodes. add pushes to it, clear empties it, and a plain inode(index) accessor reads it back, following the pattern type(index) already uses. I prefer that to packing the inode into the names buffer or a per-entry struct, because the block is deliberately laid out as separate arrays and name() hands out pointers straight into names_.

I give add's inode parameter a default of 0 so any caller I haven't updated still compiles. Those callers are probably few, but I still need to look at them, since a silent 0 is only right where no inode is known. readNames passes entry.inode. size() stays based on types_, so every array has to grow in step. clear must reset inodes_ too, or a reused block would return stale inodes. Moving the block relies on GrowingArray's move behaviour, which the existing names and types already depend on.

In the test, the fixture gains an inode generator whose values start at 2^40 (1 << 40 plus i times 7919). That catches any truncation to 32 bits, and every value is distinct. expectNameBlockHolds checks inode(i) along with the name and type. The existing sizes of 0, 1, 3 and 40000 exercise growth, the clear-and-refill path and the move-constructed copy. The test name now says it keeps the inode as well as the name and type.